The shortcut pop-up tells the main window it opened and closed using its own private message numbers. Another header declares the same numbers for the main window under different names. Two names for one message invite drift. Every window should take these message numbers from one shared place.

This shortcut header defines HOVED_POPUP_AABEN as 1116 and HOVED_POPUP_LUKKET as 1117. The main window's header has its own enums, with HOVED_INPUT_AABEN = 1116 and HOVED_INPUT_LUKKET = 1117 alongside the other HOVED_* values, and the VINDUE_* values in a second enum. The numbers agree today, but nothing ties them together. The choice window also uses its own names, ENS_AKTIVER and VALG_VAERDI, for what look like shared messages. I want a single message header, BESKEDER.h, that every sender and receiver includes. I will drop the local defines here rather than alias them, so there is only one name per number.

This header will include BESKEDER.h. The comment about who hears the messages changes to the input names. Callers switch over: the shortcut window's Luk, Vaelg and CreateShortCutWnd; the choice window's OnDestroy and CreateValgWnd; and the test main-window procs. The main window's header loses its enums but keeps HOVED_FOKUS_IGEN = 100000 locally. The renamed choice-window messages need checking against their old values. The tests should still count one open and one close per pop-up.